When no desktop session bus exists, for example on a bare X session or a headless run, the notifier still reaches for the session bus. That can cause a bus to be started on the product's behalf. It should instead quietly go without desktop notifications.

Separately, each place that reports finished work has to decide for itself whether the user is already looking at the window. It should be one shared rule: notify only when the window is not the active one.

The DesktopNotifier constructor defaults its connection to QDBusConnection::sessionBus(). Without DBUS_SESSION_BUS_ADDRESS set, that call can end up autolaunching a bus, which the product should never do. I'll add a static sessionBusIfAny() and make it the new default. When the variable is empty, it returns a named connection ("mirelo-no-session-bus") that was never opened, so it is never connected. The notifier should then behave as if no notification service is present; that existing handling still needs a look. I'm checking the environment variable rather than calling sessionBus() and testing isConnected(), because that call is exactly what could start a bus. Tests keep passing their private bus, so they are unaffected.

For callers I'll add a free function, notifyUnlessActive(notifier, window, body, folder). It does nothing for a null notifier. It sends the notification when the window is null or not active. The summary comes from applicationTitle() in Product, which replaces the hard-coded "Mirelo Video Converter" literal. Tests should pin down three things: a null notifier does nothing, an active window suppresses the notification, and a null window still notifies.